When a person file or import report is saved, nothing confirms that what ends up on disk matches what was written. A disk or network share that keeps different bytes goes unnoticed, and the user trusts a bad copy. The saved file should be read back from the system and compared with the written data, with a clear error naming the file when they differ. The test helpers must be able to simulate such a disk.

The file layer interface is gaining a pure virtual ReadBack that reopens a saved file and hands its bytes to a callback in pieces. FaultyFileLayer, the test double that wraps the platform layer and fails either a write halfway or the replace with a chosen code, no longer compiles until it implements ReadBack. When no read-back fault is chosen it should simply forward to the real layer, so the existing failure tests keep their behaviour.

For the new check I need a way to make the read-back differ from what was written. Rather than a fixed error code, which suits the write and replace faults, a read-back fault is about content, so I take a callback that edits the bytes. I add a ReadBack value to TFault and a second constructor taking that callback, with the code left at zero. In the faulty case I collect everything the real layer reads into one string, let the callback change it, and pass the whole thing to take in one piece. Delivering it as a single piece is fine because the interface only promises pieces in order, and it lets the callback drop, add or flip bytes at any position, including clearing the file entirely.

The header also needs functional for the callback type, and I keep the includes in order. Tests should pin down that an unchanged read-back passes, and that one byte changed, the last byte missing, an extra byte or an empty read each raise a TIoError whose message names the canonical target path.